Decoding a spot page today means decoding every byte of it, up to the first mebibyte, even though only the head and the first fifteen rows are ever parsed. A long spot list therefore costs far more than it needs to. Shift-JIS and UTF-8 pages, whether the charset is declared or guessed, should decode only the beginning that the head and rows come from. The result must be the same head and rows that a short page with the same beginning would give. A page cut off before its block ends must still be handled from the whole page.

Right now decodeBytes hands the whole buffer to cp932::decode when the charset names Shift-JIS. With no usable charset, it runs a stateless UTF-8 decoder over everything and falls back to cp932 on error. The expensive part is decoding and then scanning text that spotHead and parseSpotRows never look at. I want to trim the bytes before decoding, only for Shift-JIS and UTF-8. In both encodings '<' and '\n' never occur inside a multibyte character, so a byte-level cut placed just after a line break lands between characters. Other named charsets keep decoding the full input, because that guarantee may not hold for them. For the guess, I can check QUtf8StringView::isValidUtf8 on the full bytes, which keeps the decision the same as before, and then decode only the trimmed part.

The trim starts at the first case-insensitive "<pre>". It keeps sixteen line breaks past that point, with at least 4096 bytes after "<pre>". If the kept part lacks the end marker ("</pre>" or "/center") but the full page has one further on, I append a synthetic closing tag so the head parser still sees a closed block. When there is no "<pre>", too few line breaks, or the cut would reach the end of the page, the whole page is returned. A truncated page with no end marker also keeps no synthetic tag, so its head falls back to the whole page, as before.

The test builds a 4000-row page and checks both the Shift-JIS header and no header. It checks that the decoded page stays under 8192 characters, and that spotHead and each row's call, time and remarks match a 20-row page with the same start. It also checks that cutting the last 40 bytes yields a head beginning "HTML>".